When a DBF table is opened read-write, building the list of rows not marked deleted takes a second pass over every row, even though opening already reads the whole file to compute its block checksums. On large tables that extra pass is wasted time. The live-row list should come out of the read that already happens, with the result unchanged.

Today, in ReadWrite mode, readAll calls sumWholeFile, which reads the file block by block to compute m_sums. Afterwards Table::rebuildLive loops over rowCount() and checks isDeleted on each row, so every record is touched again. The deletion flag is simply the first byte of each record, at headerLength + row * recordLength. That byte is already inside the blocks sumWholeFile reads, so I can collect the live rows there. To do that, sumWholeFile needs the header length, record length and row count, so I pass them in from readAll. Flags can fall anywhere in a block, so I keep a running nextRow that walks forward across blocks.

I hand the list over once through takeLiveRows, which returns an optional and clears it, and rebuildLive falls back to the existing loop when nothing is there. The list must be dropped whenever it could be stale: on put, on close, and in readAll before sumWholeFile runs. If the file turns out shorter than rows, I keep nothing, and the next look reads it again. Tests should check that the collected list matches the fallback loop, including flags that straddle block boundaries, and that a write or a truncated file leaves no list to take.